The generated demo slideshow shows no picture motion at all: every photo sits still, so the demo never exercises or shows off the zoom and pan (Ken Burns) feature. The demo should include moving pictures: a slow zoom on the first landscape photo, the automatic pan along an upright picture, and a pan across the panorama. The moving slides should stay on screen long enough for the movement to be visible. The demo is what people first render to check the renderer, so it should cover this feature too.

makeDemoMedia paints a set of synthetic pictures and attaches a slide record to most of them through slideRecord with a transition name and a duration. Right now the meadow picture gets no record at all. The tower is 900×1600 with a cross dissolve of 2 and a blurred background. The panorama uses bars-in-from-left with 2. No record sets Motion, so nothing in the demo moves. The motion fields on the record, Motion and MotionStrength, probably take values from the MotionKind enum declared in project/optionlists.h. That header isn't included here yet, so I need to add it.

I want three different motion kinds, one per suitable picture. The meadow gets a fade-in record of 3 with ZoomIn. The tower keeps its blurred background and switches to Automatic, which for an upright picture should pan along its long axis. The panorama gets PanLeftToRight. I'm raising these durations to 3 because a 2-unit slide gives a slow movement too little time to be seen. I'm also enlarging the tower to 1350×2400, the same aspect ratio as before. The reason is probably that panning crops and scales the picture, and more source pixels keep the output sharp. For strength I'm setting 3 on the tower and the panorama. My note says that means 20 %, but I should check that mapping in the option list before writing it in the comment. The meadow keeps the default strength. I'm keeping the square title and the small picture static on purpose, since motion on them would show little or would upscale a 480×360 image badly.

If a test checks the demo project's slide records, it should confirm three things. The meadow, tower and panorama slides carry the expected Motion kinds and strengths. Their durations are now 3. The other slides still have no motion. A render test of the demo should also be checked, because the changed durations shift the total length and frame count.